When a case file is opened whose cálculos this version answers differently, saving over it quietly replaces the archived answers. The user should be told how many cálculos saving would change and be able to cancel. The case should also show as modified until it is saved.

Today MemoriaDoCaso compares each item with what the file holds through ComparaComOArquivo. Differences become notes under their items. Refused items go into Recusados with their cálculo and first difference. Nothing reports how many of the file's cálculos differ overall, so the session cannot warn before overwriting. The session needs a count of cálculos, not of items or lines, because one cálculo may have several differing items. I collect itens[diferenca.Item].Calculo into a std::set for every difference, refused or not, and store its size in TMemoriaDoCaso as CalculosDeOutraVersao.

The session keeps that number. It marks the case modified while the number is nonzero, asks before SalvaEm writes over the open file, and resets the number after saving or after a crash recovery. Tests should pin down three things. A single changed line counts 1. A refused item also counts. A case where every item differs counts each cálculo exactly once, and an untouched case counts 0.